Dates typed with a month named in the user's own language, such as a localized "März 1850", lose their month when stored. A month-and-year date read by locale also gains an invented day 1. Blanks around the text should not matter either. Stored dates should keep exactly what the user wrote.

Today storedDateOf hands the raw text to SplitDateText. It asks LocaleReading::readDate only when the split finds no month word at all. When the split does find a word but MonthNumber doesn't know it, as with a localized month name, the result is a StoredDate with month 0, and the locale reading that would have understood it is never tried. I'll key the fallback on MonthNumber returning 0 instead of on an empty monthText. I'll also strip outer blanks before splitting, since surrounding spaces are probably what trips the split.

A second flaw is that readDate turns "month year" into the first of the month. That would store day 1 where the user gave no day, while the end-based split keeps such a day as 0. So I'm adding readDateParts to LocaleReading. It returns the QDate plus a dayGiven flag, which readNamedMonthDate clears in its single-number case, and readDate becomes a thin wrapper over it. Tests should cover a localized month with and without a day, padded text, and numeric dates like 6/15/1850 still keeping month and day.